Loading a beam data file gives poor messages when the file is not what the reader expects. A file saved in UTF-8 or UTF-16 is read as Windows-1251 and fails later with a confusing complaint, when it should be rejected at once with a message naming the encoding. A table row count written as a huge whole number is called "not an integer" when it is really out of range. When a count word is a whole line of garbage, the message repeats the entire line, control characters included. Messages should stay short, readable and accurate.

`ReadBeamData` first runs `checkLines` and then walks the tables. It never asks what encoding the bytes are in, so a UTF-8 or UTF-16 file only fails later on some line, with a message that does not name the real cause. In `readTables`, every failure of `parseIntegerText` on the count word leads to "должно быть целым числом, а не «…»". That includes a long run of digits that is a valid whole number but too large for any integer. `quoted` wraps the raw word, so a garbage line lands in the console in full, along with any DEL or C1 control characters it holds.

For the encoding, I put a check at the very top of `ReadBeamData`, before `checkLines`, and reject on line 1 with "файл в кодировке X, а файлы данных пишутся в Windows-1251". I get the encoding name from the same foreign-encoding detection that the catalogue reader includes, so both readers recognise foreign files the same way. It has to come before `checkLines`, because UTF-16 text is full of NUL bytes and would otherwise be reported as a NUL fault.

For the count, I keep one out-of-range message for every case where the word is a whole number and the value does not fit. A small check accepts an optional leading minus or plus sign followed by digits only. If parsing fails and the word is digits only, the code falls through to the range branch. That branch now also tests `!count`, so it never dereferences an empty optional. It also shows the word as written instead of `std::to_string(*count)`, which would have no value to print. A lone sign is not counted as digits, so it still gets the "not an integer" message. I think `parseIntegerText` accepts a leading plus, but I still need to check that.

The word is already UTF-8 at this point, so shortening it counts characters: bytes that are not continuation bytes (`(byte & 0xC0) != 0x80`). I cut after 32 characters, enough for any real number, and add "…". DEL, and the two-byte C2 sequences below A0 (including U+0098, which byte 0x98 stands for), become "?". Both `quoted` and the out-of-range message go through this shortening. The reader's header comment needs to mention the UTF-8/UTF-16 rejection. Tests should cover: a file with a UTF-8 BOM and a UTF-16 file, each rejected on line 1 with the encoding named; a 20-digit count, and a signed one, reported as out of range with the digits shown; a bare "-" still reported as not an integer; a 40-character garbage count cut to 32 characters plus "…"; and DEL or byte 0x98 shown as "?".